When the computer plays the gunboat, it does not avoid burning fuel on the sea. It sits in flames or sails into them even when clear water is close by. The ship should prefer places where the water under its hull is not burning, moving away from fire under it and ahead, so that an autoplayed gunboat is not destroyed by fire it could have escaped.

ChooseShipGoal scores a row of candidate places spaced kPlaceStep apart around the craft. Each place pays a small cost for the distance moved and another for straying from the previous choice, s.DodgeX. It then adds penalties from the units in the world, such as where falling things will land. Nothing in that cost reads the sea's fire, so burning water looks as good as clear water. The sea already stores fire per screen column as layers in g.sea.ColumnFire, each with a Height. I'll add a helper that maps the hull's span at a candidate world X into screen columns. It uses WrapDeltaX relative to g.renderer.CameraLeft so the world wrap is handled, samples every 5 pixels, skips columns outside 0 to 799, and sums the layer heights. Weighted by 0.02, that sum is added to each place's cost. Summing heights rather than treating fire as a yes-or-no lets thin flames matter less than a thick blaze.

Off-screen places see no fire, which is probably acceptable since the ship steers toward what is visible. The test should set fire under the craft and well ahead of it, then expect the chosen goal to lie more than 100 units behind.